The soak runner plays each scenario's dialogue its own way. It wires a scripted customer to the host monitor, keeps its own watchdog, counts cancel and pay requests through a driver, and builds the verdict's play record by hand. The terminal simulator and the service dialogue each do the same work separately, so the three can drift and judge one scenario differently. Plugin translation and bus setup are also copied in each place. I want the soak runner to play and judge a dialogue exactly as the terminal simulator does, so that a soak failure means the same thing as a simulator failure.

Today `SoakRunner::playDialogue` keeps its own copy of a dialogue. It creates the provider from the scenario and builds a `ScriptedCustomer` with zero delay. It connects the customer to `HostMonitor`'s parameterShown, messageShown and messageClosed signals, and opens the pay screen through `m_driver`. It arms a local `QTimer` as a watchdog, snapshots `m_driver.cancels()` and `payDetails()` before the dialogue, and diffs them afterwards to decide how it ended. From that diff and the customer's leftover inputs it fills in a `ScenarioVerdict::Play` field by field. `prepare` is just as hand-rolled: it loads `tavrinplugin_<language>` from the plugin directory into its own translator, installs the host translator beside it, and attaches the bus with raw SLOT/SIGNAL strings.

The terminal simulator and the service dialogue do the same job with their own customer, watchdog, viewer pointer and end counter. That is the real problem: three copies of "what counts as an end, a timeout, a leftover input" will disagree sooner or later. I'm moving that logic into one play object. It opens the pay screen, drives the customer, owns the watchdog, counts end requests and requests, and reports a finished `Play` through an `ended` signal. Each caller then only decides what to do with the result. The simulator and the service dialogue switch to it too, and `PluginHost` takes over loading the plugin, installing its translation and attaching the bus. The soak runner then no longer needs `m_driver`, `m_translator` or `m_hostTranslator`; it works from `m_fixture`.

In the soak runner I create the play locally. I give it a request counter over the `CheckService` and open it with delay 0, because the soak cares about what a dialogue leaves behind, not its pace. The bus is attached with the default scenario's kovra id, and the real id is still set per dialogue before opening. I considered keeping the driver's before/after diff and only swapping in the shared customer. But then the soak would still build its own `Play`, which is exactly the divergence I want gone.

The delicate part is timing. With zero delay, the play can end inside `begin`, before the event loop runs. So I record an `over` flag from the `ended` handler and enter `loop.exec()` only if nothing has ended yet and `play.play().endRequests` is still zero. I also keep the direct quit on the viewer's cancelRequested and payDetailRequested. That way the loop stops the moment the pay screen asks to end, inside the plugin's call, and nothing the customer had planned is still pending when objects are counted. `play.stop()` runs unconditionally afterwards.

For the verdict, a timeout reports the watchdog seconds plus `firstUnusedInput`, or "the end of the inputs" when that field is empty. Any other problem the play reports is passed through. Otherwise I judge `play.play()` rather than the snapshot taken at `ended`, so end requests that arrive after the end still count; a second request is a fault the verdict should see. The "stop left the pay screen alive" check and the viewer-object count read the play's viewer pointer instead of the driver's.

A test should pin down several things. A scenario that ends normally must yield the same failures in the soak as in the terminal simulator. A customer stuck on an input must produce the timeout message naming that input. A pay screen that asks to end twice must be reported. After stop, no pay screen may survive. The per-scenario viewer baseline and the census should probably still be checked for stability across repeats, since the new ordering of quit and stop affects what is counted.